The example program has drifted from the project's formatting style, and so have the headers and wrappers around it. Some calls and declarations break early even though more arguments fit on the line. A one-line helper is spread over three lines. In one source file the includes are out of order. Running the formatter over the tree rewrites these files, which puts unrelated churn into every real change. Bring the example file, and its neighbours, into line with the formatter's current output. Behaviour, the program's printed output and the API must not change.

The example derives keys and signs a fixed message. Several places in it are laid out in a way the formatter no longer produces. The helper `compact`, which copies the last 32 bytes of an R or S part into `out`, has a one-statement body split over three lines. The `BCMGenHashMessage` call inside `check(...)` wraps `&len` onto its own line. The `BCMGenPathLeafNode` call and the `BCMGenCKD_ED` call wrap earlier than they need to. The cause is probably a column limit (it looks like 120) or short-function setting that differs from the one used when the file was written. The surrounding files show the same thing: packed parameter lists in the headers, and the secp256k1 wrappers such as `GenCKD`, `GenCKDPub`, `GenSignature` and `GenPathLeafNode` rewrapped.

I intend to run the project's formatter rather than edit lines by hand. Hand edits would drift again the next time anyone formats. Changing the formatter config to match the old layout would instead touch every other file that already conforms. The rule is that every line is filled to the limit before wrapping and short functions collapse to one line, so `compact` joins into a single line and the long calls pull arguments up onto earlier lines where they fit. Where the other files change include order, the formatter sorts `text/secure_text.h` and `text/text.h` alphabetically after `platform/memory.h`. That is only safe if none of those headers depends on another being included first, and it still needs a check.

Nothing semantic changes. Argument order, the `goto done` error paths, `kPath[i] | TOLVARIS_HARDENED`, and the buffer lengths all stay exactly as they are. The only effect is on whitespace and line breaks. The edge to watch is the comment above `compact`, which must stay attached to the function.

For verification, the example should build warning-free and print the same hash, keys and signatures as before. The library and wrappers should also compile unchanged. A formatter check over these files should then report nothing left to reformat. That check is what should be pinned in CI so the drift does not come back.